When an export runs out of room, the one error line it prints is not much help. If the output's disk is full, the line can name a hidden temporary file the user never asked for. It can also say "Unknown error" instead of the system's reason. This happens for PDF, RPF and PNG output alike. The same vague "Unknown error" appears when the page store spills to a temporary folder that fills up. People running exports from cron or scripts need to see, in that one line, the file they named and the real cause, such as "No space left on device" or "File too large". A failed export must still leave nothing behind.

Today the export writes into a hidden partial file next to the target and renames it into place only when everything is written. When a write fails, the error string comes from the device, so it names the partial file. In `writePicture`, PNG bytes go out in a single `file.write` whose result is compared with the size. `TRpStream::Write` and `spillToFile` do the same single compare. A short write sets no reason. A write that Qt buffers and later fails to flush leaves only "Unknown error" on the device, and that is exactly what the user ends up reading.

The fix for the reason is one helper that every path shares. `WholeFile::write` already loops over short writes, so I lift that loop into a static `WholeFile::writeAll(QIODevice&, …)`. When a write fails outright on a `QFileDevice`, the helper flushes once more. Retrying the same buffered bytes makes the system call fail again, this time with errno set, so the reason becomes the system's. `TRpStream` and `writePicture` then call this helper instead of doing their own single compare. I prefer this to recovering errno by hand, which would bypass Qt's error state and need separate handling for each platform.

`commit()` needs the same treatment. Its flush loop currently stops as soon as `error()` is already set, so an earlier buffered failure never gets its real reason. I will let the loop keep flushing while bytes remain and break on the first flush that makes no progress. The final result still requires `NoError`, so a failure can never be renamed over the target as a cut file.

For the name, `Headless::writeWhole` will replace every occurrence of the partial file's name in the error text with the path the user gave. I advance the search by `path.size()` after each replacement, so a path that contains the hidden name cannot loop forever. In `writePicture` I build the message from `file.fileName()` and pass it through `text::toCp949`. I open the file with `fromLocal8Bit`, so a Korean file name survives the round trip. Whether the hidden name's encoding always matches the text `writeTo` produces still needs a look.

The tests need a disk that is really full. I mount a 64k tmpfs over a fresh temporary folder and unmount it in the destructor. Mounting needs privileges, so the test skips when the mount fails. For each of 명세서.pdf, .rpf and .png, the test expects exit status 1 and exactly one line of the program's own output. That line must contain the output path and end with ": No space left on device", and the mounted folder must be empty afterwards.

The spill case cannot use tmpfs easily. Instead I give `runMirola` an optional shell prefix, run through `/bin/sh -c '… exec "$0" "$@"'`. I use `trap '' XFSZ; ulimit -f 2` there, so the file size limit turns writes into EFBIG failures instead of a signal kill. That test expects a line ending in ": File too large" and an empty output folder. The long export argument list now appears in three tests, so I move it into `exportOfTheStatement`, and the existing /dev/full test uses it too.